When a PNG is streamed in, the loader always asks the file to release the compressed image data's pages before inflating it. That costs a system call even when the data is tiny. Small files should skip this step, and large files should still release their pages.

StreamLoad begins by calling file.Forget over the whole IDAT span, from the front chunk's data to the end of the back chunk. The chunk walk has already read that data once for checksums, and inflation brings it back a part at a time. Releasing it lets the bitmap be allocated without that data resident. The call is unconditional, so a PNG with a few hundred bytes of compressed data still pays for it, and there is nothing worth giving back. kForgetStep, 128 KiB, is already the granularity the file uses for forgetting, so it is the natural threshold. I will guard the call with layout.idatBytes >= kForgetStep and leave the range itself unchanged.

I should probably check whether Forget rounds or skips sub-step ranges by itself. If it does, the guard mainly saves the call overhead. The streamed output must not change either way, because Forget only affects residency and not the contents. A test can load a small PNG and a large one and compare both with a non-streamed decode.